Several game-window source files each keep their layout tables and helpers (a `layoutDef()` function, row tables, topic constants and small helpers) in an unnamed namespace. Because those helper names repeat across the statistics, troops, administration, credits and basic-rights windows, the files probably cannot be combined into a single translation unit without clashing definitions. Each window's layout helpers should live under their own distinct scope, so the files can be built together. The windows' behaviour and appearance must not change.

In this statistics window, everything that describes the form sits in an unnamed namespace inside `kalvor`: `layoutDef()`, the per-indicator `kIndicators` rows (box, label, colour), `kScales`, `IndicatorRow` and `kStatisticsTopic`. The other window files use the same pattern and reuse the name `layoutDef()`. An unnamed namespace keeps these names out of the linker, but it does nothing when several such files end up in one translation unit. Two `layoutDef()` definitions in the same unnamed namespace are then a redefinition. The cleanest cure is to give each file's helpers a distinct named namespace. For this file that is `statistics_layout`, with `troops_layout`, `administration_layout`, `credits_layout` and `basic_rights_layout` in the others.

I could rename every clashing symbol instead, for example a per-window `layoutDef`. But the tables clash too, and a per-file namespace keeps the short, readable names. A namespace-scope using-directive would just bring the collision back, so I don't use one. Inside function bodies I use narrow using-declarations where a function refers to the tables many times, as in the `Tstatistik` constructor and `syncControls`. Where a name appears once, as in `StatIndicatorColour`, `indicatorBox` and `scaleButton`, I qualify it in place.

`kStatIndicators` stays unqualified, so it is probably declared outside the block, perhaps in the header. That still needs a look. Nothing in the logic changes. `StatIndicatorColour` still returns the row colour for k from 1 to `kStatIndicators` and `ui::kWhite` otherwise, and `scaleButton` still indexes `kScales` at `scale - 1`. A test should check that the project builds with these files combined. It should also check that the indicator colours, including white for 0 and for values above the count, and the form layout are the same as before.